Filling the file list converts every name from the file system's code page to wide text before the list box receives it. For large folders this costs time and memory. The list box should accept the raw names as the file system returns them and decode them itself. The test fake has to follow suit.

Today `ListBox::AddItems` takes a `std::vector<std::wstring>`. Every caller therefore decodes each name from the code page first. The benchmarks' `BitmapNamesIn` does this, for example, by looping over `FindNormalFiles` results with a code page. That makes one wide string allocation per name before the list sees anything. The interface is changing so that `AddItems` takes `PackedNames`, the names as the file system gives them. Each real implementation decodes with its own code page: the Win32 box with `codePage_`, and the Qt box with a code page passed to its constructor. The Qt box can probably skip decoding for plain-ASCII names when it builds sort keys.

The fake list box in the test fakes must match the new signature, or the tests will not build. It should still store wide strings so that existing assertions on `items` keep working. It walks `added.All()` and decodes each `string_view` with `Cp1252CodePage().FromAnsi`, which means pulling in that fake's header. The logging and the case-insensitive stable sort stay as they are. Tests should confirm that names with non-ASCII CP1252 bytes come out in the fake's items decoded the same way as before.